The formula that locates a character cell in text-mode screen memory (row times bytes per row, plus twice the column) is written out by hand in many places. These include column save and restore, screen shifting, piece labels, cell lookup and terminal colour. The formula should live in one place so these copies cannot drift apart.

In this file, save_column and restore_column each compute r * kRowBytes + col * 2 twice per row, once for the character byte and once for the attribute byte just after it. The same arithmetic appears elsewhere too: cell() in the video code, shift_screen_left and push_transition (which carry a private kLastCell), the terminal colour lookup, and draw_piece_row. A slip in any one copy would silently read or write the wrong cell. I'll put a constexpr cell_offset(row, column) next to kRowBytes in the shared constants header and call it everywhere. A plain function is better than a macro because it stays typed and can be used in constant expressions. Once it exists, kLastCell is redundant and goes.

The result must be identical. The offset is still row * kRowBytes + column * 2, and the attribute is still at offset + 1. Nothing about bounds changes. A cheap check is a static_assert that cell_offset(0, kLastColumn) equals kRowBytes - 2. A column save followed by a restore should also still round-trip the buffer byte for byte.